Enlarging a very large sprite sheet (for example 12000 by 12000) produces a 4x copy whose byte size exceeds what a pixmap can hold. The size arithmetic can overflow and wrap. Such requests should be refused cleanly, returning failure and no output pixmaps, instead of proceeding on a wrapped size.

EnlargeSheet takes a sheet and fills in a doubled and a quadrupled pixmap. For a 12000 by 12000 RGBA32 sheet, the quadrupled copy is 48000 pixels square, and its byte count is larger than a pixmap can represent. The likely cause is that width, height and bytes-per-pixel get multiplied in a type that silently wraps. The result is a small bogus size, or work done on memory that does not match the dimensions. I want EnlargeSheet to check the target sizes before it allocates or reads anything, and to return false with both outputs left empty.

The check must depend only on the sheet's width, height and format, and never on its pixel data. That lets the test wrap a single uint32_t with PixmapCreateStatic, claiming 12000 by 12000 and stride 48000, without reserving that much memory. If the guard ever touched the pixels, the test would read far out of bounds, so the test also pins down that the check happens before any pixel access. The test should assert that EnlargeSheet returns false and that both doubled and quadrupled are still null. Callers of EnlargeSheet probably need a look to confirm they handle a false return.